Name resolution is the one network step that takes no deadline. A name server that never answers can hold a post for as long as the system resolver takes, however short the caller's time limit. Resolving a host name should give up at the caller's deadline, the same as connecting and reading do, and report a timed-out error when it does. Tests should be able to substitute a resolver that hangs.

On POSIX, resolveIpv4 does two things. It accepts a dotted address through inet_pton, and otherwise it blocks in getaddrinfo, setting ENOENT on failure. The Windows version does the same with inet_addr and gethostbyname. Neither call accepts a time-out. Making the system call itself time out is not possible, so the plan is to run the blocking look-up on a separate thread and have the caller stop waiting for it at the deadline. I split each platform's code into numericIpv4, which is immediate and never needs a thread, and systemLookUpIpv4, which is the blocking call. The blocking call returns an error code instead of setting lastError, because it runs on another thread and lastError is probably per-thread. A timedOutError per platform supplies the code to report when the wait ends: ETIMEDOUT on POSIX, WSAETIMEDOUT on Windows.

The shared resolveIpv4 will take a deadline and live in portable code declared through name_lookup_backend.h. It still needs to reject an empty host, since the old inline check disappears.

An abandoned thread can outlive its caller. On Windows it therefore holds its own WSAStartup/WSACleanup pair. The portable code must also make sure a late answer never writes into the caller's Ipv4Address.

The post code passes the deadline. When a fallback address exists, it gives the name only half the remaining time.

Tests should install a hanging look-up through setNameLookUpForTesting. They should check that resolveIpv4 returns false with the timed-out error near the deadline, and that numeric addresses never reach the hook.